When frame optimization is on, lossy coding is applied to each frame as it is written, after the optimizer has already decided what each frame shows. Later frames then rely on pixels that may differ from what is really on screen. Optimized output must display what the optimizer expects. Its global table should also come from the frame-storing code, not be patched in afterwards.

Today ConvertList sets the animation's Lossy to colours.Lossy in every mode. In the optimized mode, the optimizer's decisions about unchanged pixels are therefore made before the animation's own lossy coding changes the pixels. What is actually shown can drift from what the optimizer tracks. TChangedFrames already builds its TFrameOptimizer with colours.Lossy, so it probably has to own lossy coding entirely. When Optimize is set I will make the animation's Lossy 0, so frames are not coded lossily a second time. Without Optimize, the animation still gets colours.Lossy as before.

The global table moves the same way. Today, after FinishAnimation, ConvertList calls MoveToGlobalTable with TChangedFrames::CommonTable when optimizing and CommonTable holds a table, or with the shared palette when not optimizing and there is one. Since TChangedFrames will now make the first frame's table the global one itself, CommonTable goes away, and ConvertList only moves the shared palette when nothing was optimized. A test should check three things. Optimized lossy output should decode to frames close to the input. The file should carry a global table in both modes. In the optimized mode no frame should be coded lossily twice.